Renaming or undoing a large batch is slow in the window. Each finished row leaves the file list with its own model signal, and the undo path makes an extra system call per row to identify an entry that nothing uses afterwards. Big batches should run noticeably faster, and what the user sees and what ends up on disk should stay the same.

Today WindowRenamePorts::removeRow passes every handled row straight to list_.removeRow, so a batch that works from the top pays for one model removal per row. Instead I will count the rows handled at the top in handledAhead_. rowCount and cellText shift by that count so the batch still sees a compacted list. A new settleList takes all of them out with one removeRows call, and it runs before each paint and in the destructor. A removal at any row other than 0 settles first, so the indices stay correct. clearList resets the count. The ports hold live state now, so copying should be deleted.

Undo currently goes through renameFile, and FileRenamer's rename then identifies the moved entry. Nothing takes an undo back, so I am adding renameBack to UndoPorts. It calls rename with Identify::No, and the test fake simply forwards it. Tests should pin three things: rows removed in any order leave the list matching what it was before; the destructor settles leftover rows; and undo still logs and reports failures as it does now.